The index file loader still opens and reads the file by hand, while the other loaders now use one common bounded read. I want it to read the same way, reporting "too large" and read failures consistently. It also keeps a stored path that nothing needs.

Today `TIndFile::LoadFile` opens a QFile and reads at most `kMaxTextBytes + 1` bytes. It checks the device error and rejects anything longer than `kMaxTextBytes` with "The index file is too large." On success it remembers the path in `path_`, and `clear()` empties it. The download list and description file loaders are moving to the shared bounded reader from the platform I/O header, so I'll switch this loader to it too.

The shared reader's too-large status keeps the existing message. Every other status except a successful read passes the reader's own error text back through `*error`. A missing file also lands in that failure branch, so I need to check that the reader fills in a non-empty error for that case. Callers should still see `false` with a reason. `path_` no longer earns its place. I still need to search for any reader of it before I drop the member from the header, along with the QFile include.

Tests should cover three things. A file of exactly `kMaxTextBytes` loads. One byte more fails with the too-large message. A missing or unreadable path returns false with a non-empty error.